The tap publishes each reading but has nothing to watch the station between readings. I want it to hold the recent peak forward power, latch an SWR trip until someone resets it, and let a transmission hang on briefly after RF drops. Each should be tunable as --peak-hold, --trip-swr, --trip-min-w and --tx-hang, and a --journal file should be settable too. All of these need to work on the command line and in a config file. Fractional values such as 1.5 seconds or an SWR of 2.5 must be accepted the same way whatever the locale. Bad input must get the usual one-line message.

Today every key in kKeys points at a string, int, bool or sim::Generation member of TapOptions, and a Setting holds one of those same four kinds. Numbers go through sim::parseWholeNumber against the key's least and most, plus an optional leastButZero floor. That cannot express the settings I need. A hang of 1.5 seconds or a trip SWR of 2.5 is not a whole number, and tenths of a second are too coarse a unit to force on users. So I add double as a fifth alternative to both variants. The new double members of TapOptions (peakHoldSeconds, tripSwr, tripMinW, txHangSeconds) then fit the table like the others. journalFile is a plain string key and needs nothing new.

For the parsing I use std::from_chars with chars_format::fixed rather than strtod or stod. Those follow the current locale's decimal point, and a config file has to mean the same thing on every machine. Fixed format also keeps out exponents. I require the whole text to be consumed, so "0,5" or a trailing unit fails rather than being half-read. I check for empty text explicitly. The bounds come from the existing int least and most fields, converted to double. That is enough for 0 to 60 seconds, 0 to 100 for the SWR and 0 to 100000 watts, and it avoids widening Key.

trip-swr has a rule of its own. 0 means no trip, but any value above 0 and at most 1 would trip on every frame, since no SWR is below 1. Rather than add a field to Key for one setting, I test the name inside the double branch and reject that range. The message reuses numberText, so it reads "trip-swr needs an SWR above 1 …", in the same shape as the int errors.

Where a Setting is finally written into TapOptions, the code probably dispatches on the field's alternative. That step needs a look so the double case is stored and not dropped or mismatched. The rest follows elsewhere: the program turns the seconds into milliseconds for WatchSettings, discovery leaves out the peak and trip entities when they are off, and the usage text describes the new flags. Tests should pin down that "--trip-swr 1" is refused with "trip-swr needs an SWR above 1" and that "--peak-hold 0,5" is refused with "peak-hold needs seconds". It would also be worth covering that 0 and a value like 2.5 are accepted for trip-swr.